In the viewer window, opening a recording while the previous one is still being indexed can go wrong. This also happens when the previous index has just finished but its completion has not been handled yet. The old worker's completion can be taken as if it belonged to the new file. Opening a second file should replace the first cleanly, so that only the new file's index arrives and its problem text shows.

Right now MirvanWindow::take_index handles whatever finish signal reaches it. It stops progress_timer_, waits on worker_ and deletes it. If open() replaces a worker whose finished signal is already queued, that stale signal lands on the new worker_, or on a null one. The window could then wait on and delete the wrong worker, or emit indexed twice. I'll check sender() against worker_ and return early when worker_ is null or the signal comes from elsewhere. That is simpler than trying to disconnect or drain queued signals from a stopped thread. There is a related issue in RecordingIndex. build() reads file_->length() on the worker thread, while the header comment says nothing else may use the index meanwhile. Taking length_ once in the constructor makes it fixed from the time the file is opened.

The damaged-record test should cover this race. It writes the truncated copy to a separate cut.ab, opens the intact file, sleeps about 300 ms, and then opens cut.ab. It waits for indexed and lets pending events run. Then it expects exactly one indexed signal, with problem text that still describes the damaged record in cut.ab.